The version-resource step and the image writer can only be called with a whole compilation object. That ties the image code to the driver layer, and it makes the image code hard to use or test on its own. The resource builder should work from just the image buffer, the path of the resource-values file and the executable's name. If the image outgrows its limit, that should be reported as an image-level error, not a compiler error code.

Today `build_version_resource` takes a `Compilation&` and uses it for two things. It reaches into `c.image`, and it hands the whole compilation to `resource_values`, which builds the "res.tmp" path with `work_file` and reads up to six newline-separated values. That is the only reason this file includes the driver's compilation header. The image layer already has the same coupling elsewhere: `make_room` throws `CompileError(202)`, and `write_headers` and `write_image_file` take the compilation too. I'm replacing the parameter with an `ImageState&` and an explicit path to the values file. `resource_values` then simply reads whatever path it is given and still returns empty values when the file is missing.

I'm passing the path instead of the file's contents. That keeps the "missing file means all empty" behaviour inside the image code, and callers only do `work_file(*c, "res.tmp")`. Every caller needs updating: the runtime program's `write`, and the tests. The overflow test should now expect the image-level overflow exception in place of `CompileError` code 202. Translating that exception back into error 202 probably becomes the back end's job, and that still needs a look.